The platform routine that opens the log folder in the file manager writes its own warning to the diagnostics logger when xdg-open cannot be launched. The platform layer should not depend on the logger. It should report whether the launch worked, so the GUI can decide how to tell the user and what to log.

Right now `reveal_log_in_file_manager` returns void. When `posix_spawnp` fails, it builds a `diagnostics::logger("corvanite::diagnostics")` warning with the path and `std::strerror(rc)` and then returns. That forces the platform file to include the logger header. It also means no caller can learn that the launch failed. I'd rather make the function return `Result<void>`, give back `fail(std::strerror(rc))` on a spawn error, and return an empty success after detaching the reaper thread. The reaper thread stays as it is.

That moves the logging into the caller. In `log_file_row`, the click handler should check the result and emit the same warning text, using `opened.error()` for the reason. The GUI file needs the logger include added, and the header declaration has to switch to `Result<void>`. Other callers probably need a look too. A test should check that a failing spawn yields an error holding the strerror text, and that a successful spawn yields success.